The sample-noise window lets me choose a quantisation bit depth, but it never says how much quantisation noise that depth actually adds to the samples. It should show the measured signal-to-quantisation-noise ratio next to the theoretical 6.02·b + 1.76 dB figure. It should update after Apply so the two can be compared.

Right now TakeSampleSeries calls ApplySampleNoise and throws away what it returns. SampleNoiseClick only hands the current settings to NoiseForm before exec, and ApplySampleNoise in the form only re-shows the engine's changes, so the dialog has nothing measured to display. I plan to store that return value in a new engine field, FQuantisationSnr, which starts at TErrorFigures::None (NaN while nothing is quantised), and expose it through QuantisationSnr(). The form then calls NoiseForm->ShowQuantisationSnr with the bit count and this value twice: when the window opens, and again after Apply, because Apply resamples and changes the measured figure.

The noise form has to format both states. With no quantisation yet it shows only the bracketed theoretical value. The test expects "(6,02·b + 1,76 = 49,9 дБ)" before Apply. After Apply with 3 bits it expects a label that starts with "ОСШ квантования: " and ends with " дБ (6,02·b + 1,76 = 19,8 дБ)".